The import summary, for both a real import and a dry run, puts the count of newly created categories in a parenthetical such as "(3 new)". Its meaning is unclear and its form doesn't match the rest of the sentence, which is a semicolon-separated list of counted clauses. The summary should state the created categories as their own clause with a properly pluralised noun, so users can read plainly how many categories the import makes.

TqmImportPlan::Summary builds the sentence from the verb, the entry count and the count of filled categories. It then appends the created-category count raw as " (N new)". It does not go through the local count helper, which pairs the number with a singular or plural noun. The later clauses ("N category templates extended", "N records skipped") are each joined with "; " and use that helper. So the "new" figure is the odd one out. Read as "5 categories (3 new)", it also suggests the three are a subset of the five, which may not hold. CreatedCategories can include intermediate parents such as Internet/Shops that receive no entries themselves. I'll turn it into its own clause, "; N categories made", built with count(CreatedCategories(), "category", "categories"). That gives correct plurals and matches the other clauses. A count of one then reads "1 category made", and zero reads "0 categories made".

The header comment on Summary shows the old example sentence, so it needs rewriting to the new format. Any test that compares summary text needs updating too. The unit test for the KeePassXC sample should now expect "6 entries into 5 categories; 3 categories made; 1 record skipped." The CLI tests should expect the same phrasing in the dry-run line ending "Nothing was changed" and in the real import's "Imported 7 entries into 5 categories; 5 categories made; 0 records skipped." I should also grep for other places, such as docs or other CLI tests, that may quote the old parenthetical.